Running `korac map` on a large scenario gives a map that is useless. Every scene gets its own box, so a story with hundreds of scenes, or a very tangled one, is slow to lay out and hard to read. Big stories should by default get a condensed overview that still shows how the story is shaped. Users who really want every scene should still be able to ask for the complete map.

Today `korac map` always draws one box per scene, with an arrow for each JUMP, CHOICE, CHOICE2, FLAGJUMP, JUMPINRECT and GOSUB and for each fall-through into the next scene. `--from` and `--depth` narrow the map to a neighbourhood, but the default draws the whole story. For large scenarios that is both slow to lay out and unreadable. I want an automatic overview for any story over 150 scenes, or one whose layout can't finish within a few seconds. It works in up to three passes. First, straight chains of scenes that only lead into each other become one box reading "first → last, N scenes". Next, each cycle of scenes becomes one box. If the map still has more than 150 boxes, boxes that sit next to each other in the source are merged. The cycle pass is probably a strongly-connected-components step.

A new `--full` flag brings back the old one-box-per-scene drawing for anyone who needs it. The help text for `map` has to describe the overview and `--full`, and the usage line needs the flag added. Some cases need care. The start scene, endings, unreachable scenes and duplicate labels must stay marked even inside merged boxes. I also need to check how `--from`/`--depth` interacts with the overview. Tests should check that a map of 150 scenes or fewer that lays out within a few seconds is unchanged, that larger or tangled stories are condensed into labelled chain and cycle boxes, that the box count ends up at 150 or below, and that `--full` skips all of this.